When results are entered today, the race's standings are never actually recomputed. The results-entry hook is a no-op, and the pilot list works out points and low times on its own. Totals can therefore go stale or disagree between places. The open race should own a single set of standings that is refreshed whenever results or pilots change, and that the heat and pilot views share. The standings commands and the heat-change commands should also be available from the menus.

Right now the application keeps the race document and the frame, but no standings. The refresh callback that ui_ registers only calls frame_->refreshViews. The result commands pass EnterResultsHooks whose runStandings does nothing, on the theory that the pilot list supplies points. So nothing owns the standings, and every consumer rebuilds what it needs. I want a RaceStandings object held next to race_. It is created in installRace, reset in dropRace, and handed to the views through pilotStandings(). It then becomes the one source of totals and best times.

In the application file, the refresh callback first calls standings_->update() when standings exist, and then refreshes the views. This keeps the lists showing current totals after any results or pilot change, without each view having to know when to recompute. The null check matters because a refresh can come with no race open. start() also has to wire up connectStandingsCommands and connectHeatChangeCommands alongside the existing command groups, so it needs their headers and scoring/Standings.h.

Order matters at teardown. The standings refer to the race, so in shutdown I reset standings_ before race_, just as dropRace does. The member comment, "gone before it", records this. A test should check three things. After a race is installed and results are entered, a refresh updates the totals the pilot list sorts by. Refreshing with no race open does nothing harmful. Shutting down or dropping a race never leaves standings pointing at a destroyed document.